Freeing a very deeply nested expression tree can overflow the stack and crash the process. Each node's destructor frees its children through the default destructor, which recurses once per level. Destroying a tree of any depth should use a fixed amount of stack, so that deep or long chained expressions never crash when they are freed.

Today the destructor of TORBExprNode is defaulted. Destroying a node destroys its Children vector, each unique_ptr destroys its child, and that recurses one frame per level of the tree. Nesting and long chains of "*", "/" or OR produce tall trees, and a tall enough tree runs out of stack while it is being freed. The parser is also getting depth limits (30620), but I want freeing to be bounded no matter how the tree was built. So I will write the destructor out in the .cpp. It moves Children into a local worklist. For each node it pops, it first moves that node's own children onto the list and clears them, and only then lets the node go. That node's destructor then finds Children empty and returns at once.

I prefer this to a depth cap alone, because it also covers trees that are built outside the parser. Null entries are possible, since some callers move children out, so I will skip them. Subclasses that hold extra owned nodes outside Children still need a look. A test should build a chain far deeper than any limit, free it without crashing, and check that ordinary trees are still freed properly.